The fitted zoom ("whole page" or "page width" with its grey border) is worked out separately for the sheet and for the print preview, with different guards against a page or view of no size. Both should give the same fitted zoom, and degenerate sizes should fall back to 1 everywhere.

Today TBlatt::EingepasstenZoomSetzen computes the zoom from the area in pixels minus 2·RandPixel, divided by SchirmProCm times the page size. For page width it also subtracts the vertical scroll bar. It only falls back to 1 when the result is not positive, so a page of zero width or height divides by zero and probably yields infinity. TFVorschau::Einpassen repeats the same arithmetic with Rand and Leiste, but first checks that the area exceeds twice the border and that the page has a size. I will move the formula into one free function in the header, taking the fit type, area, border, bar width, pixels per cm and page size. That lets the preview keep its std::clamp to KleinsterZoom and GroessterZoom around the call, and it can be tested without a window.

The function returns 1 when proCm times either page dimension is not positive, or when the zoom comes out not positive. Among the behaviours that change for the preview, page width now depends only on the width, where before the height also had to exceed the border. A test should check these cases: the whole page takes the smaller of the two ratios, page width subtracts the bar, the border counts in pixels on each side, and a zero page or zero area gives 1.